The failure catalogue for the site-profile loader covers a non-numeric soil type ("Lehm") in column 2 (Bodenart), but no integer too large for 32 bits. A value like 99999999999 must be refused with the usual invalid-value message for that column, never wrapped or truncated into some other soil number. Separately, the model snapshot used to compare state before and after a load checksums the pipe catalogue, although no loader under test reaches it. That part is noise and would obscure what the snapshot is meant to cover.

The harness works in two halves. `Abbild` reduces a `Modell` to one checksum per part a loader may touch: "Kanal", "Standort", "Boeden", "Klimajahr" and the rest. When a refused load changes something, the differing key names the part. `Katalog` lists failure cases. Each one names a file such as "s.loc.db", a cell edit built with `Zelle`, the expected message, and whether the loader refuses (`Abgelehnt`) or the later run does (`LaufAbgelehnt`).

For column 2, Bodenart, the only malformed case is the text "Lehm". The next entry, "Bodenart 0", is a well-formed integer that is only refused at run time, because SOILS.DAT has no soil type 0. Nothing checks an integer that is numeric but too wide for the field. That is the input I worry about. A conversion that parses into a wider type and then narrows, or one that just truncates, would turn 99999999999 into some arbitrary soil number. That number might even land inside the valid range and pass the later range check without any complaint. I want a case for "99999999999" in that cell. It should expect the same wording as the other cell errors: "in Spalte 2 (Bodenart) den ungültigen Wert \"99999999999\"", refused at load, not at run. Whether the current parser already refuses this still needs a look. If it does not, the conversion has to reject out-of-range values instead of narrowing them. I place the case directly after "Bodenart Text" so the column-2 cases stay together. I keep it apart from the run-time "Bodenart 0" case because it tests a different layer.

The obvious alternative is to reuse "Bodenart 0" or test a large value like 12. Both parse cleanly and only probe the soil-table lookup, so neither exercises the parser's width check. The value has to exceed 32 bits to separate "parsed and range-checked" from "overflowed". 99999999999 does that clearly and still looks like a plain integer, with no sign or exponent that would fail for some other reason.

The second point is the snapshot. `Abbild` builds a `Summe rohre` from each `TRohrtyp` in `m.Rohrtypen` and from `m.Anz_Rohrtypen`, and reports it as "Rohrkatalog". The comment above the function says each checksum is for a part a loader may touch. None of the loaders these cases drive reaches the pipe catalogue, so that entry can never differ. A key that cannot move misleads anyone who reads the map as the list of what loads can affect. I drop `rohre`, its loop and the "Rohrkatalog" key. I reword the comment so it says outright that no loader here reaches the pipe catalogue, and keep the note that what a refused run leaves is the core's to check. `Kanal` still hashes `m.Rohrdaten.Seglaenge`, which belongs to the channel setup and stays.

Some edge cases need checking. Removing a key changes the set of keys every comparison iterates over. If any stored baseline or expectation lists key names, "Rohrkatalog" must go from it too, or the comparison will report a missing part. Any helper that consumed `Rohrtypen` only for this snapshot may become unused.

The new test should pin down three things. The oversized Bodenart is refused by the load itself, not deferred to the run. The message quotes the literal text the user typed, not a truncated number. And, as with every `Abgelehnt` case, the snapshot parts are unchanged after the refusal, so a failed parse leaves no partly written soil type behind.